On the start-up window where the database folder is chosen, the folder button's caption names F9, but the test only checks the button itself. I want F9 pressed on that window to be shown to run the same folder choice, so the key the caption promises is checked to work.

The existing FolderChoiceRefusesTheProgramFolder test drives the folder button. It checks that choosing the program folder is refused and that choosing another folder writes it to the ini under Path/Database. Nothing checks that cmdPath's caption ends in "(F9)", and nothing checks that the F9 key on the init window does what the button does. If the key handler drifts from the caption, the window advertises a shortcut that does nothing, and no test notices.

I'll extend the same test rather than add a new one, because its fixture already has the answer-queuing dialog stub (picks) and the ini reader. First I assert the caption ends with "(F9)". Then I queue a fresh temporary folder as the dialog answer and send a KeyPress of Qt::Key_F9 with no modifier straight to init through QApplication::sendEvent. Finally I read Path/Database back and expect the new folder. Using a third folder, distinct from the one saved earlier, makes sure the key really ran the choice again rather than leaving the old value in place. The test needs QKeyEvent included.